When several devices with window renderers exist, turning off a device's window event watch can be skipped. The one event-watch counter is shared by every device, so one device's unregister can use up another's count. A destroyed device can then leave its callback registered. Each device should reliably remove its own watch. Rectangle filling should also use the project's common row-fill routine.

WatchWindow currently keeps a file-level g_WatchCount. It bumps the count on every SDL_AddEventWatch and calls SDL_DelEventWatch only while the count is above zero. The count is not tied to any one Impl. Say one device turns its watch off without having turned it on, or does so twice. It lowers the shared count, and a later legitimate unregister for another device is skipped. That device's WatchEvents registration, with its data pointer, then stays in SDL after the device goes away. As far as I know, SDL_DelEventWatch with a callback/userdata pair that is not registered is harmless, so the guard buys nothing; that is worth confirming. Making the counter per-device would also work, but it adds state to keep in sync. Calling add or remove directly on (WatchEvents, &d) is simpler, and SDL's own list is what decides. The windowRenderer early return stays. Callers probably pair on/off correctly, but I should check that nothing calls "on" twice for one device, since that would register the callback twice. A test should create two devices, toggle them in mixed order, destroy them, and then check that no events reach a freed Impl.

Separately, FillRect fills each clipped row with std::fill. I'm switching that to d3d::FillSpan from the shared spans header so every span fill goes through one routine. The clipping, row pitch arithmetic and returned area stay the same, and the count passed is x1 - x0.